HtmlText's output buffer costs more than it needs to when it grows. When a piece bigger than any earlier one arrives, growing the buffer zero-fills all the new bytes. It may also copy over the old contents, even though output always starts again from the beginning for each piece. With large inputs this is wasted work on every growth step, and it is pointless because every byte is written before it is read. Growth should cost only the allocation itself. The text that Extract and Finish return must stay exactly the same.

Today out_ is a std::string. MakeRoom resets written_ to 0 and, when out_.size() is smaller than bytes plus kMostHeldBack plus kVectorSlack, calls resize. Resizing a string value-initialises every new byte, and when the capacity must grow it probably also copies the old contents across. Neither is needed. written_ is zeroed before any writing, and the writers (CopyText, AddTagBlank, EmitText, EncodeUtf8) fill the buffer by raw pointer. Only the first written_ bytes ever reach the returned string_view. The buffer only grows so that writes need no size check per byte, so its contents between pieces are garbage anyway.

I'll hold the storage as a std::unique_ptr<char[]> with a separate size member. When more room is needed, I replace it with a fresh allocation from std::make_unique_for_overwrite, which leaves the bytes uninitialised, and drop the old block. Calling reserve on the string would not help, because the writes go past size() through data(), so the bytes must be "in" the string. Every out_.data() becomes out_.get(), and the header needs <memory>. make_unique_for_overwrite requires C++20, so I should confirm the build's language level supports it.

A view returned by Extract is already invalidated by a later growth, so that contract is unchanged. Before the first MakeRoom, out_ is null and room_ is 0. Finish returns {nullptr, written_}, which is fine only if written_ is 0 then, or if Finish makes room before writing. Finish's path still needs a look. Tests should run a small piece followed by a much larger one and check the output is exact. They should also check that Finish on a fresh object yields empty text, and that entity and tag-blank output at piece ends is still correct.